The windows have no way to put work off until later on their own thread. A shop-id lookup or a reaction to typing therefore has to block, or happen at once. The desktop and the command line each need to run such work later, and tests need to stand in for it. The windows should stay responsive while this work waits.

Services today offers a clipboard, message box, HTTP, save dialog and screen, but nothing for deferring work. The shop-id lookup runs on a worker thread, yet its answer has to reach the window on the windows' thread. Waiting for the answer there would freeze the UI. Reacting to every keystroke in the address box would fire a request per key. I want a small abstract interface, RunLater, with a single method: run a task once, after a delay in milliseconds, and treat 0 as "as soon as the thread is free". Services gets a pointer to it. Polling for the answer and debouncing typing can then be built on top of it, and each platform supplies its own loop: a Qt timer on the desktop, and probably a loop of its own for the command line.

I keep the pointer nullable, like the other services. A null pointer means "do it now", so existing setups and simple tests need no scheduler: the lookup just waits and delivers. I need to include functional for std::function. I say in a comment that later is called only on the windows' thread. Tests should pin down that with a fake RunLater, a task runs only when the fake fires it. They should also check that with no RunLater, the lookup still completes at once.